The TCP client's Connect routine has grown into one long block. It handles host resolution (including stripping brackets from IPv6 literals), a non-blocking connect attempt per resolved address with the connect time-out, and then readies the winning socket for use. That makes it hard to read, review and change safely. I want it broken into clearly separated steps, each easy to follow on its own. Behaviour must not change: the same errors, the same time-out handling, the same fallback across addresses, and the same socket state after success.

Today Connect checks the port, drops any old socket through CloseSocket(false), and then does everything inline. It strips surrounding brackets from host_, calls getaddrinfo with the port as the service, and on failure raises either the errno error (for EAI_SYSTEM) or an EKsSocketErrorCode built from gai_strerror, with a trailing period added. It wraps the result list in a unique_ptr with freeaddrinfo as deleter and walks it. For each entry it opens a non-blocking, close-on-exec socket, connects, and on EINPROGRESS or EINTR polls for POLLOUT, waiting connectTimeout_ or indefinitely. It reads SO_ERROR, records lastError or timedOut on failure, and otherwise switches the socket back to blocking, sets TCP_NODELAY, resets the buffer positions and scan state, clears closedByPeer_, and publishes the descriptor in fd_ and directFd_.

Nothing here is broken. The problem is that three separate jobs share one function and one set of locals, so the loop body's continue paths and the final setup are tangled together. I am splitting it along those seams. A resolver returns the owned address list, a per-address attempt returns a connected descriptor or -1, and an adoption step makes a descriptor the client's socket. Connect then reads as a short loop: resolve, try each address, adopt the first that works, otherwise raise EKsConnectTimeout if any attempt timed out, else the last socket error.

The per-address attempt needs to report two things besides the descriptor: the last errno seen and whether a time-out happened. The loop owns those values across attempts, so I pass them by reference instead of returning a struct. The initial ECONNREFUSED and the rule that a time-out wins over other errors stay in Connect, exactly as now. Resolution and the attempt only read members, so both can be const. Only adoption touches state.

For the header I define an alias for the address list as a unique_ptr with a plain function-pointer deleter of type void(*)(addrinfo*), which matches freeaddrinfo's signature. A forward declaration of addrinfo before the namespace avoids pulling the network headers into every includer. The header probably already includes <memory>; I need to check. The private declarations get short comments stating each step's contract.

Edge cases I must keep intact. If PollOne throws, the fresh descriptor is still closed before the exception propagates. A zero revents still closes the descriptor, sets timedOut and moves to the next address rather than aborting. A failing getsockopt still falls back to errno. A failed socket() call records errno without closing anything. The address list has to stay alive for the whole loop, which it does because Connect holds the returned owner until it returns. Bracketed IPv6 hosts and the EAI_SYSTEM path move unchanged into the resolver. Adoption must still happen only after a successful connect, and the loop returns immediately after it, so later addresses are not tried.

Tests should pin down the existing behaviour rather than anything new. A missing port still throws EKsPortRequired. A refused port raises the socket error for ECONNREFUSED. An unroutable address with a short connect time-out raises EKsConnectTimeout. A host resolving to several addresses, where the first fails, still connects via a later one. A bracketed IPv6 literal still resolves. An unknown host yields the resolver's message ending in a period. After reconnecting, reads start from a clean buffer and the client no longer reports a peer close.